Today the site panel only works out its site from the page on the canvas. Nobody can point it at a folder and say "this is my site". The user also has to open it by hand every time through View > Site, even in editor mode, where it is almost always wanted. In browser mode it stays up on web pages, where it has nothing to show.

Wanted: a File > Open Site Folder command. It asks for a folder, refuses anything that is not a usable site folder, and makes the chosen folder the site for the panel, the site map and the site check. That choice should hold until a page from some other folder is opened.

The panel should also show itself in editor mode and for pages on this computer in browser mode, and hide for web pages. If the user closes it, it stays closed until they open it again.

The tree also needs an accessible name for screen readers.

The panel decides its folder in two places today. `followPage` compares `siteFolderOf(m_window, m_folder)` with `m_folder`, and `refresh` assigns that same call back to `m_folder`. The site therefore always comes from the page on the canvas, with the previous folder as a hint. The panel's visibility is left entirely to the toggle action. There is no way to say "this folder is the site", and the map panel has no shared notion of the site it could ask for.

I want a single public `currentSite()` that the panel, the map and the check all use. It keeps a chosen folder, `m_chosen`, plus a record of the page on the canvas at the moment of choosing, `m_chosenWith`. That record is the file path and the address joined with a newline. The chosen folder stays the site for as long as one of two things holds: the page is still the one it was chosen with, or `siteFolderOf(m_window, m_chosen)` resolves back to the chosen folder. Otherwise the choice is dropped and the page's own site takes over. Comparing the page identity rather than listening for every open means that edits and saves of the same page keep the choice. Opening a page from another folder quietly ends it.

`chooseFolder` starts the dialog at the current site, or at the home folder when there is none. It runs `siteFolderProblem` on the answer and reports any problem through `showError` under the same "Open Site Folder" title. `openFolder` cleans the path to an absolute form, refreshes, shows the dock and emits a new `siteChanged` signal. The map panel listens for that signal; the title-change hook alone would not fire when only the folder changes. `refresh` and `followPage` then switch to `currentSite()`.

For visibility I add `showForPage`, hooked to `windowTitleChanged`. The window retitles on page changes and on mode changes, and the comment there needs to say so. The dock is wanted in editor mode, or in browser mode when `siteFolderOf(m_window)` is non-empty, meaning a local page. I only call `setVisible` when the state actually differs, to avoid churn. `showForPage` is connected before `followPage`, so that a panel it has just shown then follows the page.

Respecting the user's choice is the fiddly part. The toggle action's `triggered(bool)` gives me the explicit open and close from the menu. The dock's own close button does not go through that action, so an event filter catches `QEvent::Close` on the dock. Hides I make myself through `setVisible` must not count as a user close. That is why I look at the action's `triggered` signal, which does not fire on programmatic changes, rather than at `toggled` or `visibilityChanged`.

While here, `markCurrentPage` sets fonts on every item on every page change. With ResizeToContents on the name column, each `setFont` makes the tree re-measure, so I only touch items whose bold state actually flips. The tree also gets an accessible name.

Tests should pin down several things. Open Site Folder asks with the right title and starting folder. The panel, the map and `currentSite()` all switch to the chosen folder, and the map marks a linked page that is absent as missing. Editing the page keeps the choice. A non-folder answer is refused. The panel appears in editor mode and for local pages, and hides for web pages in browser mode. Once closed, it stays closed across page and mode changes. The test `init` must stop triggering the action, since editor mode now shows the panel by itself.